Today the print preview page and the print dialog take their captions from whatever language the program holds globally, and the dialog decides what to print from a global document-name string. Each should instead print in the language of the window that opened it and know its own document. That keeps them correct and testable on their own.

Today frmDruckAnsicht gets only a text source and an owner, and Form_Load labels the page in "the current language". That is probably the global bytSprachNr. frmDrucken works the same way: it reads strDruckDokument to choose between the report and the instructions, and it reads bytSprachNr for its captions and message boxes. So an opener has to set globals before calling showModal, and a test cannot open either window cleanly. I will pass the language, 1..5, into the constructor and keep it in m_bytSprachNr. I prefer this to querying the global later, because the page is built at print time inside the dialog, and the dialog already holds the opener's language.

frmDrucken needs the same parameter on showModal, open and its constructor. It should choose the document from whether m_report or m_instructions is set. With neither set, Form_Load closes the dialog. Callers of showModal and anything that builds frmDruckAnsicht still need a look. A test should pin down that the captions follow the language that was passed in, not the global.